'umbravox fxp save' is stricter than people are. A factory preset has to be given by its exact name, and parameters and values must be typed with exact case and quoted blanks. "Octave=1" is read as an index instead of as "+1". The command cannot write a preset to standard output, a pipe or a device. It will also write a preset under a name like out.wav without complaint. I want names and values accepted as people type them, presets accepted by their number, output allowed to special destinations, and a clear refusal of a file name that does not end in .fxp.

Today RunSave gathers --preset and --set, and anything starting with "--" that it does not know is refused with its own message. Then it builds a plug-in, calls RestorePreset with the exact text and applies each setting through ApplySetting. It writes through WriteFileAtomically, which makes a temporary file beside the target and renames it into place. That rename model is the reason standard output, a FIFO or a device cannot work: you cannot put a temporary file beside "-" or rename something onto /dev/stdout. The summary line always goes to stdout, so it would get mixed into the preset bytes if the preset went there too.

The render command needs the same output flexibility, so the writing belongs in a shared place rather than in this file. I'll use an OutputFile object. It is constructed from the path before any work is done, so a bad destination fails early. It offers WriteByName for writers like SavePresetAsFXP that only take a path, and it reports IsStandardOutput and a display Name. When the destination is standard output, the "wrote ..." summary goes to stderr, so the preset bytes stay clean. How OutputFile handles atomicity for ordinary files still needs checking on its side. Writing this file should not depend on that.

Name matching moves into shared helpers. SameName ignores case and treats dashes or underscores as blanks. RecallPreset accepts a preset number, a name, or a demo file name, and throws a UsageError itself. ApplySetting learns "#N" for an enumerated index, and a bare number now means the display text it equals. NextValue and the unknown-option error also become shared, so every command words them the same. That is why this file's local NextValue goes away. Option detection also widens from "--" prefixes to any argument longer than one character that starts with '-'. That still lets a lone "-" through as the output path, and it catches single-dash typos.

RequireFxpName uses std::filesystem's extension(). No extension is fine, because that covers "-", devices, FIFOs and names the user chose on purpose. Any other extension must equal ".fxp" under SameName, so ".FXP" passes. This check runs before OutputFile is opened, so a wrong name never creates or truncates anything. Edge cases: a dotted directory with an extensionless file has an empty extension, and a hidden file like ".fxp" alone has an empty extension under std::filesystem, so both are accepted. The help text has to describe all of this: preset numbers, lowercase dashed names, the "#N" form, Octave=1 meaning +1, and what OUT may be.

The existing test that saved "Octave=4" as an index must change to "Octave=#4", because under the new rule a bare 4 would be compared with the display texts instead. A new test should pin down the octave mappings: "1" and "+1" give +1; "0", "+0" and "-0" give 0; "-2" and "2" give the ends; "#1" gives index 1. It should also cover lowercase dashed parameter and value names, and presets by number and by demo file name. Further tests should cover refusal of "out.wav" with no file created, an upper-case ".FXP" accepted, "-" writing the 108-byte preset to stdout with the summary on stderr, and a single-dash unknown option rejected.

The params listing is being reworked alongside this, and its test expectations change with it. That is separate from this file's logic.